When the computer's clock is set back or forward, crosses noon or midnight by a jump, enters summer time, or resumes from sleep, several clock designs go on showing the wrong face. Designs that only change a part at a turn, such as a new hour at hh:00:00 or the minute columns at second 00, keep the hour from before the jump or show two hours at once. After any jump, each design should look exactly as a window opened at the new time would. Normal passes a second or two apart, a repeated second, and the midnight rollover must not count as jumps.

Each design's face is driven by passFace on every tick. Its rules paint only what a turn changes, and it relies on earlier passes having painted the rest. That works while ticks arrive in step. When the time of day leaps, no rule fires for the parts that should now differ. The base class already has resetFace for reloads, but a reload is a different event: the fixture counts resets, and a jump must not be mistaken for one.

My plan is for the base clock to notice a jump between passes and, before painting, call a new virtual hook, freshFace, that puts the face into the state a just-opened window starts from. Each design decides what that state is. Quenz can reuse its reset, since its first pass starts from the reload's ResetFace anyway. Jolvex and Norvi reopen at the current time. Dov cannot use its reset, because that leaves hidden markers hidden and a second marker could then show twice, so it rebuilds its DovFace from its face colour. Reusing resetFace everywhere would have been simpler, but Dov shows that the two meanings differ.

The hard part is deciding what counts as a jump. The test fixture allows a pass two seconds late, the same second twice, and 23:59:59 to 00:00:00 without a fresh face, and counts three seconds on as one. So the comparison has to handle the day wrapping, and it must treat a repeated second as in step. Norvi's afternoon indicator, Picture10, tells which half of the day the window was opened in, so a fresh window and a jumped one legitimately differ there. The test passes it as a control the design keeps on purpose and skips it. Other tests move with this. A Vrimcolor tick seven seconds after the last one is now drawn as at opening, so it is Unlit. The Jolvex hour-colour check now looks at the coming hour's bar just before and at the hour. The chimer, which probably sees the same jumps, stops keying on date and minute alone and adds a quiet period on monotonic time. Its tests need to set monoMs.

For the test itself I want the comparison to be exact and readable. The helper shown writes one line per control, giving fill, outline, visibility, text, picture, left position, exact top if any, and tip. It adds a line per frame button with its colour, then the list of pictures. A mismatch then names the control that differs. I will build two rigs from each real design through a small factory over the Design enum. One is loaded at the target time and ticked once, because Quenz draws its face in its first pass. The other is loaded three seconds before the source time, ticked up to it second by second, and then ticked once at the target. The faces must match.

The jumps to cover are back an hour, forward several hours, forward and back across noon, forward and back across midnight, the start of summer time both mid-minute and exactly on the hour, and a resume a few minutes on. The whole set runs for every design in AllDesigns.

Building a real clock needs settings on disk. Rather than write defaults for each of the many rows, I will write them once into a shared TempProgramFolder in initTestCase and point every DesignRig at it, which keeps opening clocks cheap. Separately, a fixture test will check that in-step passes give zero resets and zero fresh faces, and that a tick three seconds later gives exactly one.